The bridge code, its tests and its callers refer to Result, Answer, CommandArgs, fail and json_text without qualification, so they only compile while those names are pulled in unqualified. Every use should name the shared namespace (common) explicitly. Results that callers must not drop should be flagged when ignored.

Today the bridge header declares read_bridge_command and read_bridge_args returning bare Result types, and the BridgeAdmit and BridgeDispatch aliases use bare Result, Answer and CommandArgs. That only resolves while those names are visible unqualified in this namespace, probably through a using-declaration or using-directive somewhere. The sibling header that declares admit_call already marks it nodiscard and gets the same qualification, so I am making the bridge header consistent. I qualify every use with common:: rather than adding local aliases, which would just hide where the types live again. I also add [[nodiscard]] to the two readers, because dropping their results would silently skip the POST check or the nesting refusal.

The implementation needs the same qualification: refusal's json_text and Json, the fail calls, parse_nested, the CommandArgs constructors and args::nested_too_deep. The tests need it for the recorder, admit_all and OrderedJson. The URI-scheme caller needs it in its admit and dispatch lambdas. Behaviour does not change. The existing tests should still pass and should compile without any namespace import, which shows the qualification is complete.